In the map's zone tool, a press and release at the same spot is treated as a finished drag. This includes a release a pixel or two away that snaps to the same point. The program builds a degenerate zone from it and may run the zone search, update the selection and open the depth chart or section windows.

A bare click should produce no zone and change nothing on screen. The rubber line should disappear, and the tool should go back to asking for P1, so the next real drag works as usual.

In TMap::Image1MouseUp the release in zone mode goes straight to building the zone. It writes p's latitude and longitude into Zone->Label6/Label8, sets P2 = p, and carries on to the search and the follow-on windows. Nothing checks whether P2 ends up equal to P1. A click without a drag, or with a tiny jitter that snaps back to P1, therefore yields a zero-length zone. I will compare the snapped release point with P1, field by field on lat and lon. I will not compare pixel distance, because what matters is the snapped coordinate the zone is built from, and that also catches jitter.

Before that comparison, I always erase the XOR rubber line if it is shown and clear rubberShown and p1Set, so both paths leave a clean canvas. On a degenerate release I clear Label6/Label8, reset Label10 to "     0.0", restore the P1 prompt in Label9, and return. zoneSet stays false and zoneMode stays on. A test should click at exactly the press point and also 2 px off it. In both cases it should assert: no zone, p1Set false, the prompt text, an empty Label6, an unchanged selectionCount, the chart windows hidden, no messages, and an image identical to the one before. A following drag should still build the zone and set Label32.